When a backup is written over an existing archive split into volumes, nothing stops a second run from touching the same archive while the volumes are being given their final names. A second backup to the same name can name volumes at the same time, and a restore can read a half-named set, mixing the first volume of one archive with the rest of another. That gives a corrupted restore with no warning. A second backup should be refused with a clear message. A restore should wait for the naming to finish. A restore whose volumes are named again while it reads should stop with an error instead of restoring mixed data.

Today a backup over an archive in volumes writes its volumes under hidden names first and then gives them their real names one by one. The existing test about a backup killed between the names of two volumes shows this: afterwards every volume must be new and no hidden file may remain. The naming step itself has no protection against other runs. While one backup stands between two names, the folder holds some volumes of the new archive and some of the old.

That window is the cause. A second backup to the same name would start naming its own volumes over the half-named set, and the two would interleave. A restore that opens the archive then reads a volume from one archive and the next from another. A restore that is already reading when a backup starts naming has the same problem at its next volume. It would go on reading and produce a file stitched from two backups.

I see three separate outcomes. A second backup that finds the naming in progress is refused and names nothing. The user gets "Impossível gravar no arquivo", the archive path, and a note that another backup is writing this file and this one was not written. I refuse it rather than wait because two backups of different sources to one name cannot both win, and the later one should not silently replace the earlier. A restore, though, only needs the naming to end, and naming is short. So it waits and reports that through OnStep as "waiting for the naming of copia.bkp". When a restore is already past its first volume and the volumes get renamed under it, it has to notice at the next volume. It is then refused with a message saying the backup was written again while it was read and should be restored again. Each volume probably has to carry something that ties it to one archive, so the reader can compare against the first volume it read.

The exclusion covers only the naming, not the whole backup. The hidden volumes are private to each run until they are named, so locking the entire write would needlessly block restores. The lock must not outlive a killed process, since the killed-between-names case must still leave things recoverable. It also must not leave a hidden file behind: the tests still expect no hidden files in the folder at the end.

The tests need a first backup held between two names. I use backupStoppedAt with the step "named copia.bkp", and its letGo returns the exit code of the held run. In the restore case, letGo is called from inside OnStep. That proves the restore truly waits and then goes on, rather than failing or reading early. After each case, the first backup must end with 0 and the archive must restore whole as the first backup's data. The folder is also cleared between cases, except the source, so each case starts from a fresh archive built by archiveOf.

A second test covers the mid-read case without any held process. The reader's OnNeedDisk runs a full backup over the same archive once, on the first call, which falls between the first and second volume. The restore must then return false with exactly the one error, and reading the archive again must give the new backup's data. I also check that the backup really ran, so the test cannot pass by accident.